The `--converge` stop in the St. Louis fit watches only the printed chi2/ny from one pass to the next. A fit that is still creeping can look settled, and the profiles may still be moving when it stops. The criterion should be that chi2 and the profiles have both settled across a window of passes. `--keep-best` should keep the pass with the lowest chi2, not the lowest chi2/ny, because ny can differ between passes. The closing "Stopped:" line should report chi2 as well as chi2/ny. When `--converge` was asked for and the pass limit comes first, that line should say the fit did not converge.

Today the `--converge` criterion runs on the first cell of each statistics line, chi2/ny. From pass 10 on, when the damp has come down to 1, it compares each pass with the one before. It stops after ten comparisons in a row whose relative change is below the tolerance. The existing end-to-end test rebuilds that count from the printed lines and expects the run to stop at exactly that pass, at some point after pass 20. A slow, steady improvement defeats this. A fall of 5e-7 per pass passes a 1e-6 test every time, yet it adds up to far more than that over a dozen passes. The profiles are not looked at at all.

I want the monitor to compare chi2 itself with its value twelve passes earlier. It should also require the profiles to have settled across the same window, and it should call the fit converged only after twelve such comparisons in a row. Pass 10 is the first undamped pass, so the first comparison comes at pass 22, and the earliest stop is pass 33. I use chi2 rather than chi2/ny because ny is not fixed from pass to pass. The keep-best run shows this: pass 57 has a higher chi2/ny than pass 56 (0.691238 against 0.690774) but a lower chi2. That same point changes `--keep-best`. It should choose by chi2, which here means keeping the final step, pass 57. Its result is then the golden `st_louis_passes56.tsv`, not the result of `--passes 55`.

A window comparison is a better fix than simply tightening the per-pass tolerance. A tighter per-pass threshold still misses slow drift, and a steady fall stays visible across twelve passes. Comparing against pass k−12 also rides over a single outlying pass better than a consecutive-pair rule does.

The end-to-end convergence test can no longer work out the exact stopping pass, because the profiles are not printed. So it checks what it can. The run stops somewhere in [33, 5000). At the stop, chi2 rebuilt as chi2/ny times ny from the statistics cells has a relative change below the tolerance plus 1e-5 against twelve lines earlier, the slack covering the six printed digits. A fresh `--passes n` run gives the same result. I raise the tolerance in that test from 1e-3 to 1e-2. Since profiles now have to settle as well, a 1e-3 run probably takes much longer or may not stop before 5000. The pass-limit test keeps `--converge 1e-4` over 56 passes. Its comment now reads that chi2 falls by more than 1e-4 across every twelve passes.

The messages change with all this. The converged line gains "chi2 <totals chi2>, chi2/ny …". The pass-limit line under `--converge` reads "pass limit reached after 56 passes, not converged; results belong to pass 57 (chi2 1813.12, chi2/ny …". The keep-best line carries no "not converged" because `--converge` was not given. The totals line still holds chi2 only to six digits, so the check on chi2/ny stays approximate.

In the unit tests, `converged_after` needs to feed profiles as well: one factor, `m.p = {scale(k), 2*scale(k)}`. The cases should then cover a steady run stopping at 33, and chi2 0 throughout. Two drift cases matter most. A 5e-7-per-pass drift must never stop under 1e-6, and a 5e-8 drift should stop. Profiles that still move while chi2 is steady should keep the fit running. The remaining cases, NaN lines and jumps, need their expected counts worked out again for the window.